When the frame docking setup replaces the framework's dock bar on a side with our own and our dock bar's window cannot be created, that side is left with no dock bar at all. Toolbars can then no longer dock there, even though the documented promise is that such a side keeps the framework's dock bar. The caller also has no way to learn that a side fell short. The framework's bar should survive any failure to make ours, and the call should report whether every requested side got our dock bar. A null frame should be reported as a failure.

Today FrameEnableDocking calls the frame's EnableDocking, then goes through each requested side. Where the side's bar is not already a CDockBarEx, it allocates one with nothrow new, and only an allocation failure leaves the framework's bar in place. After that it takes the old bar out of the frame's list and deletes it, and only then sets m_bAutoDelete and calls Create. If Create fails, the new object is deleted and the side ends up empty, which the code's own comment admits. On top of that, m_bAutoDelete is already TRUE when Create fails. Depending on how far the window got before it was refused, the framework's cleanup could probably free the object before our own delete does, so that order needs care too.

The fix is to finish building the replacement, window included, before touching the old bar. The order becomes: allocate, Create, and on failure delete our object and move on with the framework's bar untouched. Only once the window exists do I set m_bAutoDelete, then retire the old bar as before. Until the window exists the object is plainly ours to delete. Afterwards the window's destruction owns it. I prefer this over recreating the framework's CDockBar after a failure, because that second creation could fail just the same. It would also duplicate the framework's setup.

I want a result as well: a BOOL that is TRUE only when every side asked for has a CDockBarEx. It is FALSE for a null frame or a frame without a window. It is also FALSE if any side's allocation or Create fails, and the loop carries on to the remaining sides. Sides already holding our bar, and sides not asked for, count as fine, so a second call still answers TRUE. The header comment and the declaration have to change to match, and existing tests should assert the result. A new test can refuse creation of child windows carrying the left dock bar's id through a CBT hook. It should expect FALSE and find the framework's bar still on that side.